The test helper that opens a written media file and reports its facts (stream details, decoded frame count, pixel colour at a point, audio level) is to be called MediaExaminer from now on, instead of MediaInspector. Test authors call it by that name, so its header and every use of it need to match. The writer tests for H264 and AAC output still use the old name. They need to use the new one and keep checking exactly what they check today, so the helper's name is the same throughout the test code.

Right now these writer tests include MediaInspector.h and call four static functions on it. MediaInspector::inspect returns the MediaFacts for a file, and the tests read the first video or audio stream from it. decodedFrameCount checks that every written frame decodes. colourAt samples the left and right of the first and last H264 frames, and audioLevel measures the AAC sine. The helper's own source file is being renamed, and its functions are now defined on MediaExaminer. After that, the old header and class name no longer exist, so this file stops compiling until it follows.

I could leave a forwarding header or an alias so the old name keeps working. That would leave two names for one helper, and new tests could pick either. The other test files that use it (record screen, remuxer, record audio) are switching outright. So I will do the same here: change the include, then replace each qualified call with MediaExaminer:: and keep the arguments unchanged. The signatures keep their shapes: inspect(path), colourAt(path, index, x, y), decodedFrameCount(path), audioLevel(path). Because of that, no argument or expected value needs to change. That includes the 0.001 duration tolerance, the 0.03 AAC duration tolerance, and the 0.5 / sqrt(2) level within 0.05.

Outside the test sources, the build description that lists the helper's source and header files probably names the old files. It still needs a look so the renamed files are compiled and linked into the test binary. I should also search for leftover uses of MediaInspector in comments or other helpers, so the rename is complete.

This is a pure rename, so no new test is needed. The existing tests are what pins it down. The H264 test should still see Main profile output at the frame-rate time scale, the right packet count and duration, and red on the left and blue on the right. The AAC test should still see stereo aac at 44100 with the expected duration and level. If these pass unchanged under the new name, the helper kept its behaviour.